The report tab does not show what a record's report says. The report writes its unit references without the closing ";" (such as "&#8451"), so the preview shows that raw text instead of ℃ or ℉. A meter name with letters that GB2312 cannot hold, like "Köln ß ø €", does not come through as those letters either. The page should read as it would in a web browser, and the printed report should show the unit too. Separately, with the chart's zoom and restore actions hidden on the other tabs, two separator rules end up side by side on the tool bar.

The preview navigates the browser to ReportHtmlPath, and the report rebuild writes that file. Units appear there as numeric references with no ";" after them, for example "(&#8451)". A real web browser completes those, but our report browser probably hands the text to a Qt rich-text reader, and that reader leaves an incomplete reference as literal text. The meter name reaches the file as "K&#246;ln &#223; &#248;", with € stored as the raw byte 0x80 and "<1>" escaped. So the page has to decode that byte as €, and it has to read references exactly as a browser does.

I could make the report writer add the ";" instead. But reports already written to disk would still show raw references, and the print layout has the same habit. The reader is the one place that sees every report, old or new, so I'll fix it there. I'll add a small function in platform/browserhtml.h, CompleteCharacterReferences, that rewrites each unfinished numeric reference into its finished form. After that the existing Qt parsing does the rest. The printed report needs the same treatment, and a print test that expects "Temperature(℃)" checks it. That path still needs a look to make sure it goes through the same function.

The function has to follow the HTML tokenizer's rules rather than a simple pattern. A decimal reference ends at the first character that is not a digit, and a hex reference ("&#x" or "&#X") ends at the first character that is not a hex digit, so "&#x2103g" keeps its "g". Leading zeros drop away. Zero, values past U+10FFFF and surrogates all become U+FFFD. Values from 128 to 159 map through the Windows code page, so 128 becomes € and 150 becomes –. References inside attribute values are completed as well. References that are already complete stay untouched, even in hex form. Broken forms like "&#;", "&#x;", "&#abc" and "&# 1" stay as they are, and named references are not touched. Text inside comments, style and script is skipped, and a comment that is never closed swallows the rest of the page. A stray "&" directly before a reference must not hide that reference.

The tool bar issue comes from SelectItemSlot. It hides action_Zoom and action_Restore off the chart tab but leaves the separator that closes their group visible. That separator then meets the one before the group. I'll look up the action right after action_Restore in the tool bar's list and give it the same visibility, but only if it is a separator. That keeps the code from hiding the wrong action if the tool bar layout changes. Tying the rule to the group this way is sturdier than hard-coding its index.

For tests, a table of rows covers each rule above. Each row checks the completed text exactly and also feeds it to a QTextDocument to check the plain text a user would see, so the two parts cannot drift apart. An end-to-end test builds real records in three models: 4423 and 4405 in ℃, and 3702 with the alternate unit in ℉. Each record has the awkward name. The test writes the record, loads it, checks the bytes the report file holds, opens the report tab, and expects the name, the unit heading, and no leftover "&#" in the page text. The tab-switching test also walks the visible tool bar actions on each tab and fails if two separators are adjacent.

The preview speed bench should measure the report the main window actually writes, with its chart picture, rather than a synthetic sample page. Then the added completion pass is counted on a page of about 9.4 MB.